At start, every folder whose header cache vouches for it is listed from the cache alone, and then a background thread checks those folders' files. Today that check starts right away. It competes with the window's own start. It also does a full listing through the cache: it decodes every cached row and may rewrite the cache. For a folder with about a hundred thousand messages, that is a lot of work and memory just to learn whether anything changed in place. The check should be cheap, should wait until the window is up, and should leave memory to the system afterwards.

Right now the start's look in `MessageListController::listFoldersAtStart` spawns a thread at once. For each folder it runs `FolderLister::list(ListMode::CountOnly, ...)`. That goes through the header cache's `load`, which decodes every entry in full, importance and the other row cells included. The thread only needs to know whether every scanned file still matches its cached entry. So most of that decoding, and any cache write, is wasted on the start's path. The window's own relisting already reads what changed and brings the cache up to date.

In the cache file, `decodeEntries` already reads the name and stamps before the row strings. I'll pass a decode mode through `load` and `decodeEntries`. In the names-and-stamps mode it skips the remaining `StringsPerEntry - 1` strings with `textBytes` and pushes the entry without building a row. The mode defaults to rows so existing callers keep working. The bounds checking stays as it is, since skipping still reads each string's length from the data.

On top of that goes a `matchesCache` on the lister. It is false with no cache path, an unusable cache, or a count mismatch, and otherwise it runs `trusted` on each entry against its scanned file in order. The controller keeps the folders to look at as a member. It starts the thread from a new entry point that can be called once the window has painted, with a 2000 ms single-shot as the fallback; later calls do nothing. On glibc, `malloc_trim` afterwards hands the names' memory back. A test should pin down that `matchesCache` is true for an unchanged or cache-vouched folder and false for a file changed in place.